The tests and the GBK table source don't follow the project's formatting style. Adjacent string literals share one line, one-line function bodies sit on the same line as their signature, and trailing comments are misaligned. I want the files brought into line with the formatter so it reports no differences and later changes produce clean, reviewable diffs.

Today the GBK byte test packs several adjacent narrow string literals onto one line, such as "\xD6\xD0" "A" "\x80" "??". The split matters because a hex escape would otherwise swallow the following hex digits. The formatter wants each concatenated piece on its own line, aligned under the first. When a call then outgrows the limit, the expected value moves to a continuation line. The UTF-8 test has the same pattern, and the count test has an over-long message string. In the table source, the is-lead and is-trail helpers and the small accessors have their bodies on one line, and the array member comments carry extra padding.

This is purely a layout change, so I keep every literal, byte and comparison exactly as it is. I also keep the split points between literals, because merging "\xFF" with "a" would change the bytes. No behaviour changes, so I add no new tests. I only need the existing suites to pass unchanged and the formatter to report no differences afterwards. Other files may need the same treatment, and those still need a look.